The version dialog hard-codes the product name "Tazune" and "Version 1.50", and the same name and organisation are repeated in the main window, application setup and settings storage. The about box should show the one authoritative name and version, so a rename or release cannot leave copies out of step.

TFrmVersion builds its two centred lines from literals: Label1 reads "Tazune" and Label2 reads "Version 1.50". The same product name also lives in TFrmMain::ApplicationTitle and in QSettingsBackend's private Organisation and Application constants, and Application::run passes "Velmora" again. Nothing ties them together, and Qt's application version is never set, so the about box is the only place a version appears at all. I want a single ProductInfo header holding Name, Version, Application and Organisation. The dialog takes Name for Label1 and composes "Version " plus Version for Label2. I keep the "Version " prefix in the dialog rather than in the constant so setApplicationVersion gets a bare version string.

The shared helpers JapaneseFont and WindowParts are moving from app/ to widgets/, so this file's includes follow that move along with the other dialogs. A test should check that Label1 equals ProductInfo::Name and that Label2 reads "Version " followed by ProductInfo::Version, which keeps the dialog text tied to the shared constants.